The schema statements we build (column defaults in create/alter table, and the bookkeeping update of `ult_atualizacao`) write apostrophes in literals as backslash-quote. That only works while the server reads backslashes as escapes. On a session with NO_BACKSLASH_ESCAPES in its sql_mode, such a literal either breaks the statement or stores a different value than intended, for example a default like O'Brien or a value containing a backslash. Literals should mean exactly the same text in both escaping modes. A backslash should be doubled only where the session treats it as an escape.

Today `defaultClause`, `columnDefinition`, `addColumnStatement`, `modifyColumnStatement`, `createTableStatement` and `bookkeepingStatement` all end in `sqlQuote(value)`, which turns ' into \' and \ into \\. The tests pin this down, for example `'it\'s a \\ test'` and `'O\'Brien'`. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. So \' leaves a stray backslash in front of a quote that now closes the literal, and \\ becomes two real backslashes. The text the server gets no longer matches what we meant, and the rest of the statement is read differently.

The apostrophe is easy to fix. Doubling it ('') is standard SQL and MySQL reads it the same way in both modes, so it needs no mode check at all. The backslash cannot be handled the same way in both modes: it has to be doubled when escapes are on and left single when they are off. So `sqlQuote` needs to know the session's mode. I'll give each of these statement builders a `backslashEscapes` parameter and pass it down to `sqlQuote`. The default is true, so existing callers still compile and keep today's backslash behaviour. Callers that know their connection's mode (the connection should expose it as `backslashEscapes()`) must pass it explicitly. Each call site still needs a look so that the live session's value reaches it. Detecting the mode when building each statement would tie these pure string builders to a connection, which I'd rather avoid.

Expression defaults stay unquoted and pass through unchanged; only the quoted branch depends on the mode. Edge cases worth covering are a lone backslash, a trailing backslash, a doubled apostrophe, and a backslash directly before an apostrophe. The last one is where the two modes diverge most clearly.

The unit tests change their expected strings from \' to ''. They also need a pair of `defaultClause("a\\b'c", ...)` checks, one per mode, where only the backslash doubling differs. A live test should insert the tricky values under both modes and read them back unchanged. It should also create a column whose literal default contains a backslash and an apostrophe, then confirm that `show columns` reports the default exactly and that no extra tables appear.